The command-line tool's "script" subcommand does nothing at the moment: it prints that script is not available in this build and exits with status 2. I want a way to feed a script file, or standard input, through the same path the window's Import button uses, and see what the action list ends up holding. That output should come either as the normalised script text the list would write back, or as one readable line per row. This matters because it lets import and export behaviour be checked from a shell and in automated tests, without opening the window.

Right now scriptCommand ignores its arguments, writes a fixed message to stderr and returns 2. There is nothing to reuse in this file, so the command has to be built from the parts the window already has. Import fills a vector of script::ActionRow through script::ImportJsonConfig, and export produces text through script::ReadListViewToJson. If the command calls exactly those two, what it prints is what the list would hold and write, not a second parser that could drift from them. Before the bytes go to ImportJsonConfig I strip a UTF-8 BOM with skipUtf8Bom and trim the blanks around the text with platform::trimBlanks. The test input starts with a BOM, a space and CRLF, and I expect that to be the cleaning the Import button does too, though I should confirm the window side does the same.

Arguments: the first one must be export or list. Anything else gets a one-line usage error and status 2. After that I accept exactly one source, either a path or "-" for stdin, plus an optional --lang en|zh that maps to kLanguageEnglish or kLanguageSimplifiedChinese, with English as the default. The language is passed through because ImportJsonConfig takes one. The test expects export output to be identical in both languages, so for that mode the language probably only affects labels. I reject any other argument that starts with a dash, but only when it is longer than one character, so a plain "-" still works as the stdin marker. A second source is an error, and --lang with no value is an error.

Reading: for "-" I slurp std::cin and fail only if the stream goes bad. For a path I check the filesystem status first, so I can say "no such file" or "is a folder" instead of a vague message. Only then do I call platform::readWholeFile. Read failures print a message and exit with 2, the same as usage errors.

Output: export prints ReadListViewToJson's text followed by a newline. List prints id, a tab, the action, a tab and the content on each line. Content can contain newlines, tabs and backslashes, so I escape backslash, CR, LF and tab to keep each row on one line. Escaping the backslash itself keeps the result unambiguous. I build the whole output in one string, write it once, and check fflush. A failed write, such as a closed pipe or a full disk, becomes status 2 with a message instead of a silent success.

I considered printing rows as they are produced, but building the string first keeps error handling to the single flush check. I also considered reading a file through an ifstream instead of using readWholeFile, but the platform helper is already what the tests use to write and read files, so I stay with it.

Tests should run the real binary through /bin/sh only for the redirections, on files in a temporary folder. They should pin down several things. Export normalises the input: slashes escaped, a numeric type given as a string becomes a number, numeric content becomes a string, trailing junk after the array is ignored, and an unknown type such as 18 is kept. Output is the same for en, zh and stdin. List rows are escaped. Missing files, folders, unknown modes and bad options all exit with 2 and a message on stderr and nothing on stdout.